Decimal columns in the chunk encoder pack their integers and near-decimal corrections at full spread. Common cases such as values that all share a trailing factor of ten, or a few exceptions that are really near-decimal, still take more space than they need to. The output should shrink for such columns, still round-trip bit for bit, and be chosen without slowing encoding noticeably.

Today the encoder picks an exponent with choose_exponent, which uses the per-value helpers decimals_of and near_decimals_of on probed values. It takes the largest of the smallest exponents needed, or -1 when half of the probes have none. Then to_integers converts the column, and the residuals are bit-packed as they are. Nothing notes that the integers may share a power of ten, and nothing records their range. The packer also only takes raw values below 2^width.

My plan is to gather the needed facts during conversion rather than in a second pass. The Decimal struct gets the best order and the lo/hi residual range, a count of exact-column exceptions that turn out to be near a decimal, and the correction range. to_integers takes the near exponent as well, so it can count those near exceptions in the same loop.

pack_bits gains a min and a factor, so it can subtract and divide while packing without a scratch copy. put_corrections loses its const because it may rewrite the corrections. The per-value helpers go away, and exponent choice moves to a probe over about 16 values.

Tests should round-trip columns with a shared trailing factor of ten, negative ranges, near-decimal exceptions inside exact columns, and width-0 packing.